Several source files no longer match the project's formatting conventions. Some lines run well past the column limit, there are misordered includes, access specifiers sit at the wrong indentation, and trailing comments are aligned inconsistently. This makes code review noisy and makes the formatter check fail. The goal is a pass that brings these files back into line with the configured style without changing any behaviour.

In this file, three statements exceed the line limit. The first is the single-line return in FolderOf, which picks "/" or "." or a substring of the path. The second is the nested conditional in ConnectedCaption that chooses among "LAN", "USB" and "SER". The third is the platform::Format call that writes the creation timestamp into the settings in Shell::Start. I'll break each one the way the formatter would. The ternary in FolderOf wraps before its else branch. The chained conditional in ConnectedCaption gets one arm per line, with the question marks aligned. The Format arguments are rewrapped so t.second starts the continuation line. Nothing about the evaluation order or the strings changes. FolderOf still returns "/" for a slash at position 0 and "." when there is no slash.

I'm running the formatter rather than hand-editing, because the same kinds of drift show up in sibling files. Those include long TraceLine and Format calls, a diagnostics include out of alphabetical order, one-line helper functions that are too long, and a "public:" that needs the two-space indent. A single consistent pass keeps them all in agreement. No logic is touched, so no new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean afterwards.